The transfer-progress dialog test saves its screenshot to a bare relative filename, so the image lands in whatever directory the test happens to run from. The PNG should go to a predictable screenshots folder under the build tree. That way it is easy to find and does not litter the source or working directory.

Right now StartShowsTitleAndRangeAndKeepsTheBarWithin grabs the dialog window and saves it as "dia_ser_159.png" with no directory. Where it ends up depends on the current working directory of whoever launches the test binary, whether ctest, an IDE or a shell. So screenshots scatter and may end up in the source tree. I want a fixed location under the build directory. I can bake that in at compile time as a COMTORVA_BUILD_DIR string macro concatenated with the path literal inside QStringLiteral. Reading an environment variable would still fail when it is unset.

The macro has to come from the build system, probably as a compile definition on this test target. That needs a look in the CMake files. QPixmap::save does not create missing directories and just returns false, so I create the screenshots folder first with QDir().mkpath, which means including QDir. The test assertions themselves stay the same. The only things to confirm are that the file appears at the new path and that repeat runs tolerate the folder already existing, which mkpath handles.